The reply parser turns the meter's unit letter directly into fixed Russian display strings: a header heading and a needle-meter caption. That makes them untranslatable and leaves no structured reading that other parts of the application can use. The parser should report what is measured: the quantity, AC or DC, the unit and its prefix. Wording should be left to the text layer.

Today quantityHeading and meterCaption each switch over the letters V, A, O, Z and N and return hard-coded strings such as "Постоянное напряжение, В:" or "|Сопротивление|кОм". They return none for any other letter. LiveReading passes those strings straight through headingChanged. The problem is that the meaning and the wording are bundled together in the parser, and the two switches repeat the same mapping. I'll replace both with one function, quantityOfReply, that fills a measure::Reading. It sets the quantity and unit, sets the Ac or Dc flag for voltage and current, and sets the exponent: 3 for kΩ and kHz, -9 for nF. Unknown letters still give nullopt. The header therefore needs to include measure/reading.h.

The caller changes with it. LiveReading should emit quantityChanged only when the quantity or flags differ from the last reading. The captions test should build its expected heading and caption through text::headingText and dialCaptionText. That pins down that each letter still yields the same visible wording, and that unknown letters still yield none.